Converting element and entry lists from Python into records costs more than it should. The path string used in error messages, such as "matrix[3]['element']['attributes']", is built eagerly for every item and nested key, even though almost every value converts without error. Object records are also grown one key at a time, when the number of keys is usually known in advance. Conversion should avoid this per-value overhead, and any error messages that appear should read exactly as they do today.

Today `value_at` takes the location as a `std::string`. Callers such as `read_element` and `read_entry` receive a string like "candidates[3]" made with `std::to_string`, and they concatenate "['attributes']" or "['element']" onto it before any value is looked at. Inside `value_at`, a dict result starts as an empty `Record::object()`. That repeats in the attribute and label maps. So every list item pays for string allocation and for the object growing key by key, even though the string is only read when `to_record` or `raise_type_error` fails.

I'll replace the string with a small value type. It holds the argument name, an optional index, and up to two keys as `const char*`, with a sentinel for "no index". It formats itself only on demand, and `with(key)` fills the next free key slot. The depth is small and fixed: an entry, then "element", then "attributes", then the leaf key that `value_at` appends. Two slots are not enough, since `with` then overwrites "attributes" with the leaf key. Every key used is a string literal or a static `KeySet` name, so holding borrowed pointers is fine. I also add a helper that reserves object capacity from `PyDict_Size` or the `KeySet` sizes.

Call sites in both binding files switch over, including the bare-argument cases, which use no index. The position helper's `convert` goes through `value_at` with the argument alone. What a test must pin down is that error text is unchanged: for a bare argument, for an indexed item, and for the nested element and attributes paths.